Bulk record bodies (customers, persons, string data, alarm lists, histories) may now be as large as the general transfer limit, and they pause mid-body to let other messages through. That leaves readers able to see a body half-applied. I want each such body read and applied whole, before the next message. Because a body then holds the queue up for as long as it takes to read, these bodies need their own, tighter size cap. Object bodies keep the transfer limit. The limits documentation should say all of this.

Today the header comment says the bulk bodies (342, 776, 1300, 1622, 1330, 1327, 1357, 16387) keep maxTransferBytes. They are inflated in pieces of a MiB as records are read. Between records the link checks its queue and interrupted(). When messages wait, the body pauses at a record boundary and resumes after them. That pausing lets a reader see part of a body in a cache. It also forces state such as a partial event list or a history-begin flag to be carried across the pause. The bulk handlers are moving to read a body whole into a staging area and publish it in one step, with no pausing. Once a body can no longer yield, the only thing bounding how long the queue waits is the body's size.

So I am adding maxRecordBodyBytes at 128 MiB next to maxRecordsBytes and the others. I am rewriting the comment to say a body is read whole, that the next message waits in the queue, and that the cap for customers, persons, string data, alarm lists and histories is therefore how long that wait may be. By the comment's own figures, 128 MiB fits 340,000 customers or 100,000 history events. Objects 776 are the exception: a base of 2446-byte records can legitimately be that large, so they keep the transfer limit, and such a body stops at its first record with an invalid id. The alarm bodies bounded by maxAlarmBodyBytes stay as they are.

Each bulk handler's inflateInPieces call has to switch to the new constant, except bulkObjs. Tests should check three things. A customer or history body announcing more than maxRecordBodyBytes is refused unread. An object body between that cap and the transfer limit is still accepted. An interrupt during reading leaves the cache untouched.